The accessibility text reader's attribute query can report a run end past the end of the text: when a screen reader asks with an offset larger than the character count, the end comes back as that offset. The reported run should always stay within the text. In the same file, tidy up the needless forward declaration and out-of-line default destructor around the linked-label reader.

Right now `attributes()` sets `*start` to 0 and `*end` to `std::max(offset, characterCount())`. Since there are no real attributes, the single run should cover exactly the whole text. Taking the max with the offset means an out-of-range query makes the end run past the text, and assistive tools can then index beyond it. I'll set `*end` to `characterCount()` alone and mark `offset` as `Q_UNUSED`, because the run no longer depends on it. I won't clamp the offset or special-case out-of-range requests; the whole-text run is the right answer whatever offset is passed. A test should ask for attributes at offset 0, at the last character, and at a position beyond the text, and check that start is 0 and end equals the character count in all three cases.

Separately, `LinkedLabelReader` has a forward declaration of `LabelLinkReader` just above it, and a user-declared destructor defined out of line as `= default`. Neither appears to be needed anymore, probably left over from an earlier layout where the destructor had to see the complete child type. I'll remove both and let the compiler generate the destructor. The class holds no owning pointers in the lines I'm changing, but before relying on the implicit destructor I still need to check the rest of the file for any member whose type is incomplete at the point of declaration.